The battle scene's light does not follow the view. It should point downward along the direction the player is looking, so that characters are lit the way the camera sees them. With the normal camera, the light follows the camera's yaw and pitch. With the action camera, the light follows the acting character's tracked orientation but ignores its position. It should be a white directional light with zero diffuse alpha on slot 0, and it should be enabled every frame. Without this, shading looks wrong when the camera turns.

Each battle frame updates, places the camera, and then draws. The existing test pins that order by recording the view at each stage. The light on slot 0 does not follow the view the way it should, so it needs to be set from the view every frame. With the normal camera, the horizontal part of the direction comes from the camera angles: x is cos(pitch)·sin(yaw) and z is cos(pitch)·cos(yaw), with angles converted to radians by 0.017453292. The y component is fixed at -1, so the light always falls downward. At the start the yaw is 200 and the pitch is 40, which gives the test concrete values.

With CAMERA_ACTION, the direction should come from the acting character's skin mesh frame, TrackMatB. I transform the back vector (0,0,-1) with a normal transform, so translation drops out, and negate the x and z results. The y component stays -1. One subtlety is timing: the light is set before drawing, so it uses the TrackMatB left by the previous frame's draw. The test must snapshot the matrix before calling Frame() and compare against that snapshot. Reading it afterwards would compare against the new frame's matrix.

The test should check that slot 0 is enabled and directional, that diffuse red is 1 and alpha is 0, and that y is exactly -1 in both modes. The x and z values should be compared with a 1e-5 tolerance because of trig rounding. The device stub probably needs GetLight and GetLightEnable to return what was stored; that still needs a check.